The web window does too much with navigations that nobody asked for. A script, a reload or a server redirect can reach the navigation handler once its main-frame response or failure comes back, and the handler's answer may hand something to the system. A redirect to another scheme, file: in particular, can leave the view without a page or end its web process. A page the window may no longer show can outrun the app's own load. A crashed web process leaves a blank view. Pages the window may not show can still prompt for credentials. Only a user's gesture should ever reach the system, and the window should always end on a page it may show.

Today on_decide_policy splits navigations with decided_before_request, which returns a bool. A true answer sends the URI to allows(), the navigation handler. A false answer waits for the main frame's response, and that response goes to allows() as well. on_load_failed does the same for a navigation that never got its page. So a script's navigation, a reload or a redirect is judged by the same handler that judges user clicks, and that handler may act on what it is given. A handler that hands URIs to the system should see only what the user asked for. Everything else needs a plain yes or no with no side effect. options_.may_show already gives that answer. I am adding may_show(uri) as a wrapper that refuses anything that does not parse. I will use it for responses, failures and commits.

A bool cannot carry three outcomes: let the navigation go, refuse it, or ask the handler. So I am replacing decided_before_request with decide_navigation, which returns a Verdict of Proceed, Refuse or AskHandler. A redirect to anything but http or https is refused before its request. WebKit would refuse it only after the window has left its page, and for file: it never asks at all and the web process ends. A main-frame redirect with a gesture still goes to the handler. Without a gesture it proceeds only if may_show allows it. A non-gesture navigation proceeds and is judged at its response with no effect. One case needs care: a click that the frame script announced as a sub-frame's own can turn out to be the main frame's. I keep its URI in announced_click_. If the main-frame response then fails may_show, the handler still gets that click, as it gets any other.

The app's own loads must win. navigate() and load_own_page call webkit_web_view_load_uri directly today, so the window cannot tell them from a page's own navigation. I am adding a load() member that records own_load_. is_own_load then recognises that load by URI, by the absence of a gesture, and by the navigation type being OTHER or RELOAD. The app's navigate has to call window.load instead, and that change belongs in the app file. While the committed page is one the window may no longer show, its navigations are refused. If such a navigation displaced an own load that is under way, the own load is issued again. committed_ tracks the page, and the commit clears own_load_.

On a web-process termination I log the end and reload the page that was committed, as long as the window may show it and a return budget lasts. Otherwise the window loads its own page, so a page that kills the process each time it loads cannot loop. The same budget bounds leave_for_a_page_it_may_show. When the options give a page to use instead of the own page, that page is loaded, unless the view is already headed there. On commit of the own page the window forwards once to that page, and the budget keeps this to a single forward.

For authentication I answer without credentials unless may_ask_for_credentials accepts the request under may_show. A window with no policy is left to WebKit's default. I also have to watch user-gesture navigations for downloads. Each decided gesture is noted in download_gestures_, so the downloads code can match a download to a click.

Tests should pin down several behaviours. A script redirect whose response fails may_show must never call on_navigation. An announced frame click that lands in the main frame must still reach on_navigation. A redirect to file: or data: must be refused up front. An own load must beat a page that keeps navigating. Repeated crashes must stop at the own page once the budget runs out.